The benchmark that lists every symbol of a kind through the client with 100 results per page runs that listing only once. Its wall time and the client and daemon CPU figures come from that single pass. This makes the numbers noisy: any background activity on the machine inflates them, so two runs of the benchmark can disagree for reasons unrelated to the code under test. I want the listing's reported wall time and CPU figures to reflect an undisturbed run, so they are stable enough to compare across changes.

Right now main takes the client's own CPU with own_cpu() and the daemon's CPU with process_cpu(daemon) once each. It then calls search_symbols_all("%", kind) once and reports seconds_since(start), client_cpu and listing_daemon_cpu from that single call. One sample is exposed to whatever else the machine is doing at that moment, such as scheduling, page cache or other processes. That is why the figures wobble.

I will repeat the listing a fixed number of times and keep the figures from the cheapest run, judged by the client's own CPU. I am not averaging, because averaging folds the disturbances back in. The minimum is the usual estimator for the intrinsic cost. When a run beats the current best, or when it is the first run, I record its client CPU. I also record the daemon CPU delta and the wall time measured in that same iteration, so all three numbers describe one coherent run rather than a mix of best-of values. I take the daemon reading and the wall time right after the client CPU comparison, inside the branch. That means the wall time of a winning run includes one extra process_cpu call, which is negligible. The result `all` is overwritten on every run. Its size feeds listing_pages and the row, and it should be the same each time, so keeping the last one is fine. The row then reports the stored listing wall time instead of calling seconds_since directly.

A side effect is that the daemon_start variable used to be declared outside and reused later for the page-latency section. Now the listing keeps its daemon baseline local to the loop, so the later section has to declare its own const daemon_start. The start and cpu_start variables still need to live outside the loop, because start is reassigned afterwards for the list_files timing. The run count should be a named constant with a comment explaining that CPU figures come from the cheapest run.

To check the change, I would run it and confirm three things. The listing's client and daemon CPU figures should be steadier across invocations. The reported item count and page count should be unchanged. The later page-latency daemon CPU figure should still be computed from its own baseline.